Queueing bytes on the serial port can hang the caller. On a tty, QueueBytes writes straight to a blocking descriptor, so if the reader stalls or nobody drains the far end, the calling thread waits for the device and holds the write queue's lock meanwhile. A second problem: when a write takes only part of the queue and then fails, the whole queue is kept and later sent again, which repeats the part already sent and garbles the frame. QueueBytes should never wait for the device, and every request should go out whole and only once.

Today QueueBytes appends to writeBuffer_ under writeMutex_. If the worker is running and the port is open, it calls WriteBuffer right there. That hands the whole buffer to line_->Write, which returns a plain bool. On success the buffer is cleared and OnBytesWritten is reported. On failure every byte stays queued. The termios line clears O_NONBLOCK when it opens, so the write blocks until the driver has taken everything. A full pseudo-terminal or a stalled reader therefore holds the caller's thread and writeMutex_ for as long as the device stays full. The FTDI line writes in chunks inside a loop and returns false after a partial chunk sequence. The bytes it already sent are then kept and sent again.

The root issue is that the port cannot learn how much of a write went out. So Write should report a count plus a failed flag, called WriteOutcome. Then only the sent prefix comes off the front of the queue. I'll replace WriteBuffer with TakeWritten, which erases the written bytes and reports them. It also decides whether the rest is waiting for room or was refused. A refused rest rides along with the next queued bytes, as before. FtdiLine::Write and the test's RecordingLine have to change to the new signature too.

For ttys, the descriptor stays non-blocking, and the caller keeps writing at once. A thread switch before every command would cost more than a fast exchange, so handing every write to the worker is not an option. Whatever the driver has no room for stays queued, and I set the atomic waitingForRoom_. The worker reads that flag outside the lock when it builds its pollfd and adds POLLOUT. When the descriptor turns writable, WriteQueued sends the rest. While waitingForRoom_ is set, the caller must not write itself, or new bytes could overtake the queue order. It only sets writeRequested_ and wakes the worker. The line event test must mask out POLLOUT so that writability alone does not trigger a read pass.

FTDI lines have no descriptor (WaitDescriptor() returns -1), and their writes may block inside the library. So the caller never writes there and always hands off to the worker. The worker must not hold writeMutex_ during the library call, or QueueBytes would block on the mutex instead. So WriteQueued copies the queue into a worker-only sending_ vector, sets writeInFlight_, unlocks, writes, relocks, and then trims. Bytes queued meanwhile land behind the front that is being sent. writeInFlight_ also keeps the caller from writing while the worker is writing.

Edge cases need care. OpenPort must reset both writeInFlight_ and waitingForRoom_ so a reopened port doesn't start stuck. An empty queue in WriteQueued clears waitingForRoom_ before OnTransmitEmpty. The erase count is clamped to the buffer size in case a line reports more than it was given. For descriptor-less lines, the one-millisecond poll timeout stands in for "room again". Bytes that don't fit writeCapacity_ are still dropped as before. The header comment should explain the two write paths.

For tests, I want a RecordingLine that takes only the first few bytes and then refuses the rest. It should show that "ABCDEF" followed by "GH" arrives as exactly "ABCDEFGH", with nothing repeated. A pty test should queue far more frames than a pseudo-terminal buffers and check that no single QueueBytes call takes long. Then it should drain the master and verify that each frame arrives whole and once, in order.